The production windows and the exit sequence all take an optional manual-clock pointer, only so tests can drive their timers. Form1, Form2, ExitSequence and platform::Timer each carry and forward that pointer. ExitSequence also exposes its About window just so tests can reach it. Test plumbing is spread through real constructors, and the manual clock lives under the platform sources. I want these classes built the way the program builds them, with a test able to put a window's timers, and those of windows it opens later, onto a controllable clock from outside.

Today a test builds ExitSequence with a platform::ManualClock pointer. ExitSequence hands it to each Form2 it creates, and Form2 hands it to its three platform::Timer objects. A Timer given a clock attaches to it and never starts its QTimer; without one it runs on real time. Form1 does the same for its own controls and for the About window it opens. The only consumers of that parameter are tests, yet every constructor in the chain has to accept and forward it. ExitSequence also keeps a QPointer to the About window, which exists only so the test can look at it.

The cause is that the clock is chosen when a timer is constructed. Once that is true, anything that creates timers has to know the clock. I would rather a Timer always be built on real time and be able to switch clocks later. Timer gains a runOn(Clock *) that stops the timer, leaves the old clock, switches, and restarts only if it was counting, so an enabled timer keeps running across the switch. Production then only needs an abstract Clock in ui/platform/time/clock.h. The manual clock moves next to the tests and takes windows over from outside, either one widget at a time or each window as it shows. I prefer this to keeping the parameter with a default, because a default still leaves the test concern in every signature and still forces ExitSequence to expose its window.

For this test file, the fixture's clock becomes a unique_ptr created in init and reset in cleanup, so each test starts from a fresh clock. Order matters here. Timer's destructor still calls forget on its clock, so the clock must outlive every timer that ran on it. cleanup already waits until m_about is null and resets m_sequence before resetting the clock, which keeps that order. In start, the clock has to begin taking over showing windows before m_sequence->start() runs. The About window shows during start, and its end timer must already be on the manual clock, or advance(1999) and advance(1) would measure real time.

Without the about() accessor, the test finds the window itself. It picks the visible top-level Form2. I filter on isVisible because a window closed by the previous iteration of the many-exits loop may probably still sit in the top-level list until its deferred deletion runs. start also keeps accepting a null clock, in which case the ending time is reported as zero.

The other call sites change with it. Form1's fixture takes over the window and then every window it shows. The Form2 test takes over its one dialog. Form1 stops passing a clock to createForm1Controls, and Form2 stops passing one to its timers. The includes switch to the relocated "manual_clock.h". Timer's isActive becomes isCounting, and any other callers of isActive still need a look.

The existing tests should keep pinning the same behaviour on the new wiring. Left alone, the About window ends the program after exactly 2000 ms, not at 1999, and only once even after 10000 more. Closing it by click or key ends at once with afterMs of 1000, and its end timer dies with it. Two hundred exits leave the top-level window count where it started, which also shows that windows taken over on show do not outlive their clock.